When the batch export runs outside a desktop session, as under cron with no XDG_RUNTIME_DIR, Qt prints a QStandardPaths warning on standard error before the run's own messages. Standard error should carry only the export's "[title] ..." lines, so that scripts and cron mail stay clean.

Today the --export path sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs QGuiApplication. On Unix, when XDG_RUNTIME_DIR is unset, Qt warns about the missing runtime folder via QStandardPaths and then falls back to a private directory. That warning mixes Qt's words into a stream that should hold only our messages. Silencing Qt's logging as a whole would also hide genuine problems. I would rather supply what Qt is missing: before the application object is built, and only when the variable is empty, I create a temporary directory that lives for the run and point XDG_RUNTIME_DIR at it. If the directory cannot be created, the code carries on, because the warning is harmless. A variable that is already set is left alone.

The test harness already starts the program with an offscreen platform. It should also remove XDG_RUNTIME_DIR, so that the child runs as it would under cron. The publishing test then checks that standard error is empty or begins with '[' and never contains "QStandardPaths".